Tapping "sign in" again while the first request is still on its way sends a second sign-in. When the service ends the session during a sign-in, nothing leads the member back to login. Repeat taps should send nothing, the screen should be able to tell when a sign-in is under way, and an ended session should go to the login screen.

Today signIn forwards to the base view model's sendAction with three message blocks. sendAction keeps no state between sends, so nothing stops a second GET of "sign//insertOneSign?userId=…" while the first is pending. A negative status goes to the session-ended block if one is set and otherwise counts like any non-zero reply. I am moving member actions onto an Action object owned by the view model, built with ReplyRule::nonZero() so a positive status still counts as done. Action tracks whether a request is busy and refuses a second one. That is why signIn now returns bool and why the view model offers isSigningIn for the screen, for example to grey the button. The endings struct replaces the three loose blocks and adds an "ended" case, which by default leads to the login screen. I am not adding a flag to sendAction because the register and grab-order flows need the same guard. sendAction goes away, and those callers move to Action as well.

Callers of signIn have to switch to Action::Endings. The tests should pin down several things. Each rule picks exactly one ending for a GET and a POST alike. A second send while busy returns false. The action is no longer busy when its ending runs. With nonZero, a negative status goes to "ended" rather than "done", and a transport failure gives its failure text.